In the block list, when I jump to the last block (say with Ctrl+End), the label under the list grows to show the longer block. That makes the list shorter, and the current row slips out of view below the visible rows. The current row should stay visible whenever the list shrinks.

Right now UpdateScrollBar sets the page step and the range from VisibleRows() and does nothing else. When a resize makes the viewport shorter, the top row stays where it was. A current row that sat in the last visible slots is then below the viewport. This shows up after moving to the bottom: the label below the list grows with the longer current block and takes height from the list. The maximum scroll value also goes up when the page gets smaller, so Qt's clamping does not pull the view down either.

I will remember how many rows were shown the last time the scroll bar was set, in a new member. On an update, I check whether the current row was in view under the old count. If it was, and it now falls past TopRow() plus the new count, I scroll so the current row becomes the last one shown. I only act when it was shown before, so a row the user deliberately scrolled away from does not snap back. Current == -1 is excluded. The test will shrink the list by three rows while the current row is at 29999 and check that it is still in view, both before and after the resize.